Several test files each carry their own copy of the same helper, which picks a memory file system for tests that save hundreds of times and otherwise falls back to the system temporary folder. The copies have already drifted in their comments. One shared definition is wanted, so that every such test picks its folder in the same way.

Today the archive-save test checks is_directory("/dev/shm") inline, and the failing-writes, killed-saves and CLI-kill tests each define a local quickFolder() with that same check. Each returns "/dev/shm" when it exists and an empty path otherwise. An empty path presumably makes TempFolder fall back to the system's temporary folder. The comments differ slightly from copy to copy, but each rests on the cost of a flush to a real disk, and the two kill tests add that a kill loses nothing that a flush protects.

I am putting one inline function, quickTempBase(), in the test support header next to TempFolder and readBytes. It keeps the error_code overload, so that a missing or unreadable /dev/shm gives the fallback instead of throwing. The comment in that header explains why memory is safe to use. Each caller then drops its local copy and adds a using-declaration. The kill tests also share temporaryFilesIn and startCli, and these are moving to a temporary_files support header. temporaryFilesIn now returns a vector of names, so assertions that compared counts have to compare against an empty vector instead. No new test is needed, because the existing tests exercise the helper.